The OpenGL renderer sources and their tests are not formatted the same way. Several long lines run past the column limit the rest of the code keeps to: string constants, CreateTextureSet calls and declarations, and log expectation vectors. Brace-initialised tables are indented inconsistently, and lambda bodies open their braces in different styles. These are formatting differences only, and they make diffs noisy and review harder. The renderer code and the fallback, texture, present and capture tests should follow one formatting style. No test may change in meaning.

In this fallback test file, the two message constants NO_FRAMEBUFFERS and COMPRESSION_FALLBACK are each written on a single long line. The same goes for the CreateTextureSet call inside ExpectLetterboxedPicture and for the expected INFO log vector in DISABLED_NoS3tcCompression. All of them are longer than the shorter width the rest of the project now seems to use. The sibling test files have the same problem, and so does the renderer header that declares CreateTextureSet. They also differ on the indent used for brace-initialised case tables, and on whether a lambda's opening brace sits on its own line.

My fix is to re-wrap these lines in the layout a formatter would produce, rather than tidying individual spots by hand. The constants break after the equals sign and take a hanging indent. Call arguments wrap so that they line up under the opening parenthesis. The long initializer list breaks after the brace. In the other files, case tables get a four-space continuation indent, lambda braces go on a new line, and streamed failure messages on ASSERT_EQ are indented further. Shortening the messages themselves is not an option, because the tests compare log text exactly. Only whitespace and line breaks may change.

The main edge case is string literals. They must not be split into concatenated pieces whose joins could drop or add a space. Keeping every literal whole on a continuation line avoids that risk. The arguments to CreateTextureSet and DrawTextureSet must stay in the same order. I don't need a new test. It is enough that the existing suites still build and that those that currently pass still pass, since behaviour does not change. DISABLED_NoS3tcCompression keeps its DISABLED_ prefix, so it stays skipped as before.